A few lines in the parts-settings code and its round-trip test run past the project's line-length limit, or wrap awkwardly. Reformat them to the standard style so the formatter check passes and the code reads consistently. Behaviour must not change.

The round-trip test checks that `read.recentFolders` matches an eight-entry vector. It breaks that vector literal partway through and aligns the rest under its first element. In the settings code, the loop in `loadPartsSettings` that builds the "Recent N" keys sits on one long line. The conditional in `savePartsSettings` that picks either `settings.recentFolders[i]` or an empty `string_view` trails far to the right. None of this is a logic problem. It is only line length and wrapping that probably trips the formatter.

I am reflowing each spot the way the formatter prefers. The expected vector goes on its own continuation line after `read.recentFolders`. The loop body drops to the next line. The ternary splits so the condition and each branch get their own line. I am leaving the tokens and their order alone, so the existing round-trip test stays valid as it is and needs nothing new.